The service login sequence is copied across the config read, service read and restore commands, and the copies have drifted: the service read path never warns when credentials would go over plain HTTP to a remote host. Every command should log in the same way, warning included.

Today ReadConfigFrom, readService and ConnectForRestore each repeat the same steps: print the Verbose "Authenticating" line, build options with ServiceClientOptions, call tarnclient::New, and call client.Login. Only ReadConfigFrom and ConnectForRestore call WarnIfCredentialsInClear; readService skips it, so that path logs in over clear HTTP without a warning. I'll put the sequence in one shared helper so the copies cannot drift again. The helper must hand back the login error unchanged rather than act on a 404, because the callers treat 404 differently. ReadConfigFrom treats it as an older Braelgate 2.x server, readService falls back to readLegacy, and restore returns LegacyRestoreUnsupported.

One edge case: errors from tarnclient::New now come back through the same value as login errors. Each caller's NotFound check therefore also sees client-creation failures. That is probably harmless, but I still need to check that New never returns NotFound. Each caller then keeps only its own 404 handling. Tests should check three things. The service read path must now warn for clear credentials to a remote host. A 404 on login must still send each command to its own fallback. Any other login error must come back unchanged.